Several tests build an installer larger than 4 GiB as a sparse file: some leading bytes, a hole, then trailing bytes. Each test does this by hand with its own resize and append code, some with streams and some with stdio. The copies differ in how they handle errors. I want one shared way to build such a file, so the tests behave the same and stay short.

In this Wine installer test, the test writes the reader through WriteInstaller. It then calls fs::resize_file to 4608 MiB and skips with the error message if that fails. Last, it opens an ofstream in append mode and writes the rest of the example installer past the reader's length. A reader test and the envelope reader test hold near copies of this. A hostile-run test uses fopen and fwrite, and there the resize uses the throwing overload, so a failed resize throws instead of skipping. I'm adding a test helper, WriteFileWithHole(path, before, hole_end, after). It writes `before`, resizes to `hole_end`, appends `after`, and returns false only when the resize fails. A failed write throws, the same way WriteFile does. The helper cannot report the error_code, so the skip message loses its detail. That seems an acceptable loss. In this test I take `before` as a string_view over the front of `bytes`, sized to reader.exe, and 4608ull << 20 is the same offset as before.

I don't know if WriteInstaller does more than write the file. The reader test and the hostile-run test now set permissions to 0755 after using the helper. This Wine test doesn't, which is probably fine because Wine runs the file itself. That still needs a check. With this change the <fstream> include in this file has no other users, so it can go. The test still has to pin down that the run succeeds when every record lies past 4 GiB.